Measuring clipping in a loaded file is slow on long recordings. The per-sample scan that counts samples outside the allowed range and tracks the largest magnitude becomes a noticeable wait before the clip policy (ask, clamp or attenuate) can be applied, especially for buffers of hundreds of megabytes. Please make this measurement pass faster. It must report exactly the same out-of-range count and peak magnitude as today, including when samples are NaN.

`ClipMeasure::Add` walks every sample once. It adds one to a running count when the value is above `hi` or below `lo`, takes `std::fabs`, and folds the result into a running maximum seeded from `maxAbs`. Each iteration depends on the previous one through both `m` and `n`, so the loop runs at the latency of those chains rather than at load throughput. The `fabs` adds work on the critical path as well. I want to split the work into two independent lanes that handle even and odd samples. Each lane keeps its own largest value, smallest value and count. Leaving out the absolute value inside the loop makes every step a plain compare-and-select, which the compiler can schedule and probably vectorise more easily. At the end the peak magnitude is the maximum of the existing `maxAbs`, both lane maxima and both negated lane minima, computed with `std::max` over an initializer list. That needs `<algorithm>`.

The lane accumulators start at zero, which is harmless because a magnitude is never negative. Folding `maxAbs` in only at the end keeps the accumulation across calls correct. An odd `count` leaves one sample, which a short tail loop feeds into lane zero. A `count` of zero leaves `maxAbs` unchanged. A NaN takes part in no comparison, so it neither raises the peak nor counts as out of range, just as before. Infinities still give an infinite peak. A test should compare the result against a simple scalar reference for even and odd lengths, negative-dominated peaks, NaN and infinity, values exactly at `lo` and `hi` (not counted, because the comparisons are strict), and repeated calls that accumulate.